When a CGATS measurement file's data format lists more columns than a set can hold, the reader refuses it with nothing more than a generic bad-format reason. Users meet this mostly with fine-grained spectra, such as 1 nm steps, and cannot tell what is wrong or what to change. The refusal should say how many columns the format names and what the limit is. Where the excess comes from wavelength columns, it should say how many wavelengths there are and their range against what a spectrum can hold. Formats within the limit must read exactly as before.

Today both places that collect column names stop at the limit. In `readFormatBlock`, each token before END_DATA_FORMAT becomes a `Field`. Once `layout->fields.size()` has reached `kMaxFields`, the next token makes the function return false. `readFieldLine` does the same for the tokens of a SAMPLE_ID line. Neither leaves anything in `layout->refusal`, so the message layer has only a bare BadFormat to report. The message side is gaining a switch on a format fault that has texts for too many columns and too many wavelengths. These readers are where those facts have to come from.

The cause is plain: the readers bail out at the first token past the limit, so they never learn the format's full size. I don't want to raise `kMaxFields`, and I don't want to report only "too many". Instead, both readers keep walking to the end of the line or block. Past the limit they only count: the columns, the wavelength columns, and the least and greatest wavelength as the names give them. No further `Field` is stored, so nothing downstream sees a layout larger than it can hold. At the end, if the count exceeds `kMaxFields`, a shared helper fills the refusal and the reader returns false. The helper records the fault, the counts, the range, and both limits. I'm keeping it small in this file, beside the grid refusal helper elsewhere that does much the same for `checkWavelengthGrid`.

Which fault to name matters. When there are more wavelengths than `kSpectrumSamples`, the real problem is the spectrum's resolution, not the column count. So that case becomes TooManyWavelengths, and everything else becomes TooManyColumns. This matches what `checkWavelengthGrid` says for a format that fits within the column limit but still holds too many wavelengths. The helper also sets `fault` to BadFormat itself, so the refusal is complete wherever it is raised.

Edge cases. The boundary must not move. Before, a format was refused only when a token arrived after `kMaxFields` fields were stored. Now the check is `columns > kMaxFields`, so exactly `kMaxFields` columns still passes. A text that ends before END_DATA_FORMAT is still refused as before, with no column detail, because only reaching the end keyword triggers the new refusal. In `readFormatBlock` I reuse `layout->formatWavelengths`, which, like the min/max wavelength, keeps counting past the limit. That is harmless, because that path returns false. The wavelength test there still runs on the name cut to `kMaxFieldName`, as before. `readFieldLine` starts its column count from the fields already held, since its tokens are appended to the existing list. Its wavelength count covers only that line, which is probably enough for the message. The first wavelength is seeded when the count is still zero, so the range does not wrongly start from 0.

Other parts still need a look. Callers that turn a false from these readers into BadFormat must not overwrite the detail the helper leaves. The message code handles the two new cases, but its `None` branch should still fall back to the old generic reason. Any other code that reads the refusal, such as logs or tests that compare refusals, may need to expect the new fields.

A test should pin down several things. Take a format of 1 nm spectral columns, more of them than both limits allow. It should be refused as TooManyWavelengths with the full count, the right first and last wavelength, and both limits. A format with too many non-spectral columns should give TooManyColumns with its full count. A format of exactly `kMaxFields` columns should still load. A format cut off before its end keyword should still be refused without these details. The SAMPLE_ID line path should be covered the same way.